Russian messages whose body and subject are really in KOI8-R but are labelled windows-1251 show up as garbage in the message view, and there is no way to fix the display short of editing the source. When the user turns on automatic Russian code-page detection for the body and the headers, redisplaying the message should yield the correct Cyrillic text and subject.

Today the view model decodes the body strictly by the declared charset, so a KOI8-R body tagged windows-1251 comes out as mojibake. The settings layer appears to have, or needs, switches for automatic Russian detection of the body and, separately, of the headers, exposed through the CharsetSwitches settings header as SetAutoRusEnabled and SetAutoRusHeaderEnabled. I think DisplayMessage should consult these switches each time it runs. When the body switch is on, it should guess among the Russian code pages from the bytes rather than trust the label, and the header switch should do the same for the Subject. Reading the switches on every DisplayMessage call, rather than once at LoadSource, matters because the user flips them after the message is already open and then asks for a redisplay. The redisplay has to decode the source again from the raw bytes, not from text it has already decoded.

Detection needs enough text to be reliable. A short string can score equally well under KOI8-R and windows-1251, so the test uses a full sentence. Whether the short subject on its own detects correctly still needs a look at the heuristic. The test should first confirm that with the switches off, the body does not match the sentence, which shows the label is honoured by default. Then it turns both switches on, redisplays, and expects PlainText and Fields().Subject to equal the originals exactly. The test environment probably needs to reset these switches between tests so they do not leak into others.